The uranology chart has three display faults. When a planet changes phase twice within a few days, the two dates print on top of each other and neither can be read. The study-day date is printed several times at the same spot, once per planet, so it looks heavier than the other dates. The column showing days in the sky, meant to get thicker after fifteen days, shows nothing at all. The chart should show each phase-change date legibly, print the study-day date once, and show a visible marker per day in that column, sized by duration.

In `DessineUranologie` the outer loop runs over the five planets and the inner one over the days. For each planet and day, the code does three things. It writes the study-day date at x = 10 when `estJourEtude` holds. It draws the days-in-sky column at x = 5 − k/1.5 as a line from (x, y(n)) to the same point, with pen width 20 below fifteen days and 75 from then on. On a phase change or sign flip, it calls the `dateEtTrait` lambda, which writes the date at XAngle(a) + 0.5 and y(n), then draws a thin black tick.

Each fault has a plain cause. The study-day date sits inside the planet loop, so it is printed once per planet. The column is a line of zero length, and the painter draws nothing for a degenerate line however wide the pen is. `dateEtTrait` places each date exactly at y(n), so two events a few days apart land within one text height of each other and overlap.

For the dates, I want to remember per planet where the last date ended. I'll keep a five-slot array of the bottom edge in percent. The next date goes at the greater of y(n) and that bottom, and the bottom then moves down by one line height. I'll estimate the line height as the width of "M" times 1.6, divided by `dessin::HauteurImprimable` and scaled to percent, because y values here are percentages of the printable height. The lambda needs the planet index, so both call sites pass k. The tick still goes at the true y(n), since only the label moves. I'm keeping this state per planet, not global. Dates of different planets sit at different x positions through XAngle, and pushing every date down by every other planet's dates would drift them far from their days. Two planets can still collide when their angles are close, and this does not handle that. A long run of close events also keeps pushing labels down, possibly past the page bottom. That seems acceptable for the rare cases, but it is worth watching.

For the study-day date, I'll only write it when `etoilesPlacees` is false. That flag is probably set after the first planet's pass. I need to confirm it really marks the first planet and is not reset inside the loop. Otherwise the date could vanish entirely or still repeat. The red dash-dot line stays per planet.

For the column, I'll replace the zero-length line with a filled disc. I set `BrushColor` to the planet colour and pen width to 0, then call `DrawCircle` at `dessin::PositionX`/`PositionY` of the same point, with a radius of half the old pen width (20 or 75). That keeps the intended sizes. I restore the pen width afterward as before, but the brush colour stays changed. I need to check that later fills in this function or its callers don't quietly pick up a planet colour. I also need to check that `DrawCircle` takes device units, which is why I convert through the position helpers.

A test should cover three things. First, two phase changes for one planet a few days apart must give date labels whose vertical extents do not overlap, while the ticks stay at their own days. Second, the study-day date must be emitted exactly once per chart. Third, the days-in-sky column must produce a filled shape on each day with a positive count, with the larger diameter from day fifteen on.